EEG samples decode with whatever gain code is stored when their batch is cut, not with the gain they were taken at. A report that arrives while samples wait in the buffer, or a frame stating another gain, silently rescales samples that were already received. Frames also push their stated codes into the stored configuration, which empties the waiting buffer. In the same way, samples a frame says were taken at another rate can end up in a recording at the stream's rate. Each sample should decode with its own gain, and a recording should take only samples of its own rate, so values and recordings stay correct across configuration changes.

Right now `handle_batch` reads `eeg_gain_code()` once, when a complete batch is cut, and passes it to `gap_fill`, `decode_or_missing` and `build_batch`. `build_batch` decodes the whole batch with that single code. `get_eeg_buffer` does the same with the code stored when it is called. The router calls `note_stated_eeg_codes` with the frame's freq and gain just before the samples are buffered. That probably writes them into the stored configuration and, as a configuration change, empties the buffer. So a gain stated by one frame applies to packets that came before it, and the packets waiting in the buffer are dropped. The recorder gets every row and checks only the stream's current rate, so rows stated at another rate still go into the file.

The fix is to bind the decoding facts to the sample when it is buffered. `BufferedEegSample` gains a `gain` and a `stated_rate_hz`. The gain is the one the frame states, or if it states none, the stored code at arrival. The rate is the frame's stated rate in Hz, or 0 when none. I read the stored gain under the buffer's mutex. A configuration report stores its gain before it empties the buffer, so a sample buffered under the lock either sees the new gain or is emptied. Every later decode, in `handle_batch` and in `get_eeg_buffer`, then uses `packet.gain`. The stored code could change again before the batch is cut, and that must not matter.

One batch can now hold mixed gains. I do not decode row by row. I keep the batch decoder and walk the packets in runs of equal gain, calling `decode_afe_eeg_batch` on each run's slice of payloads and output. In the usual case the whole batch is one run, so the fast path stays. `gap_fill` also has to remember the last packet's stated rate, because a fill row copies that sample's values.

Rates are handled differently from gain. `handle_eeg_samples` takes the stated codes itself and calls `note_stated_rate(..., RateStatement::DataFrame)`. A stale rate does not move the stream's rate, but the samples keep the rate they state either way. The recorder filters. `edf_batch_of` takes a row when its frame stated no rate or the recording's rate. It takes a fill row only when both the copied sample and the first packet after the gap qualify, so the fill never spans a rate change. If no row qualifies, `feed_recording` returns without feeding. That case is samples from before a reconfiguration that arrive after it, and they should neither enter the recording nor end it. A recording of another rate still ends when `feed_edf_recording` refuses a batch. The fill status carry-over for held triggers stays as it is. I now build `stats` row by row, because skipped rows shift the indices.

Elsewhere, the router and `handle_eeg_frame` stop calling `note_stated_eeg_codes`, and `handle_eeg_frame` and `handle_eeg_data` pass `StatedEegCodes{freq, gain}` instead. `handle_eeg_samples` defaults it to empty, for callers that state nothing. The configuration writer moves to `note_written_eeg_rate`, which takes the link. The header comments change so that the buffer rows are decoded with each packet's gain.

Tests should pin down several things. Earlier packets decode with the gain their own frame stated, or the gain stored when they came, even after a later frame states another. A frame with no gain uses the stored one. Frames no longer empty the buffer, so all eight packets stay. A stated rate sets the stream's rate. A lead-off frame's codes do not touch EEG decoding. I also want cases where a batch mixes gains, and where rows or fill rows at another rate are left out of the recording without ending it.